The `disc` command reports the wrong free space on write-once media. After a first session on a DVD+R it shows the space of track 1, which is the session just written, instead of the room left for the next session. On a DVD-R whose burn closed the disc it still shows free space, even though nothing more can be written. The free figure should be the space of the track a new session would go on, as the disc itself reports it, so users can tell whether another session will fit.

Today `FreeBlocks` finalizes the write parameters and then reads the track from `WritableTrackFor(code)`. If that read fails, it reads the track from `NextSessionTrack(device)` instead. On sequential media that first choice is the wrong track. On an appendable DVD, track 1 is the first session, so its numbers describe what was already written and not what is left. Nothing ever checks whether the disc is closed either, so a complete DVD-R still seems to have room. The drive already says where a new session goes: the invisible track after the last session. The disc status in READ DISC INFORMATION says whether the disc is complete.

So, for media that are not random access and not a DVD-RW in restricted overwrite, which behaves like a single rewritable track, I read the disc state first. If the status is complete, the answer is zero. Otherwise I return the invisible track's free blocks. I prefer this to adjusting `WritableTrackFor` per profile, because it uses what the disc itself reports and needs no guessing about track numbers. If the invisible track read fails, the code falls through to the existing track lookup, so random-access media and odd drives keep their current path. I add a named constant for the complete status value.

The test should burn the same tree on dvd+r, dvd-r and cd-r. For each, it compares the "free:" line of `disc` with the invisible track the virtual recorder stores, converted to MB in hundredths with rounding. It should also require zero on the DVD-R, which its burn closes, and nonzero on the other two. I also extend the failed-burn test so the disc listing still shows the Open row and "incomplete session" entry for what a failed burn leaves behind. That guards against the new invisible-track path hiding it.